A goods receipt's take-over into the shop, and its storno, also have to put rows into the book of received invoices (KUR). Today nothing in the book-writing code does that. Each such row has to carry the receipt's number and the next running row number (RBR) after the book's last real row. Those numbers must not clash with another station writing at the same time. A run that is cut off must be finished by the next run without counting a row twice or renumbering rows it already wrote, and oversized amounts or numbers must be refused before anything is written.

Right now the book module writes a document's own row, day-end rows and payments. Every single-row append goes through appendOne, which runs under the posting journal and finds its row again by `mine` after a cut-off. Inside the journal op it selects the area, calls ADD_REC, fills the row, and then always calls `unlock()` before `writeOut()`. Record-level locking is fine for one row. A goods receipt's rows are different: they are numbered, and each RBR depends on what is already in the book. So the numbering and the appends have to happen under one file lock, or two stations could hand out the same RBR.

My plan is a new posting step for these receipt rows. It only appends and never removes, so `remove` does nothing. In `write` I take FIL_LOCK on the book, with a small guard that unlocks when it leaves scope. Under that lock I compute the last number and append every row through appendBookRow, giving row i the RBR `last + 1 + i`. Each row has its own journal key, the book name plus "/add" plus the index. If every key is already done I return before locking at all.

appendOne needs a change for this. Its unconditional `unlock()` would drop the caller's file lock after the first row. I considered a second append routine, but it would duplicate the resume-by-`mine` logic. Instead I check `isFileLocked()` before ADD_REC and skip the unlock when the caller holds the lock. A caller without a file lock behaves exactly as before.

Finding the last number needs care. lastNumber switches to natural order (order 0), recounts the table unless we hold the file lock (under the lock the count is already current), and walks back from the last record. It skips deleted rows, rows whose document number is blank, and rows that are `mine` for this receipt. Skipping `mine` matters on resume. A cut-off run may already have appended rows 0 and 1. Those rows keep their numbers, and the remaining rows are numbered after the last row that is not ours, so they get the same RBRs the first run would have given them. `mine` means KALKULAC is set, RBR_KALK equals the key's number, and the sign of UK_IZNOS matches the reversing flag. That is how a take-over's rows and a storno's rows for the same receipt stay apart. The loop restores the caller's index order afterwards.

checkAmounts runs before any write. It checks each row with tooLarge and then checks that RBR can hold `lastNumber + rows.size()`. At that point there is no key yet, so I pass an empty DocKey. The check may count a resumed run's own rows too; it is a conservative bound. area() throws StepStopped if the book's alias is not open, and open() goes through OpenedHere with the open wait.

The header needs the class declaration, `<memory>` for the factory that returns a unique_ptr, and an updated comment on appendBookRow saying the caller's file lock is kept. The take-over code still needs a look to build these rows and add the step.

Tests should pin down several things. The KUR rows must carry consecutive RBRs after the book's last live row, ignoring blank and deleted rows. A take-over cut off after some rows must finish with the same numbers and no duplicates. A storno must append negative rows numbered after the take-over's rows. An oversized RBR or amount must be refused with no bytes changed. The file lock must be released when the step ends, including when it throws.